Errors from the rivi plugin, such as an unrecorded alert delivery or a report that could not be queued, go to stderr with no priority. An administrator reading the system journal misses them or cannot filter them. They should land in the journal at a fitting severity.

In this file, two failures go to std::cerr. record_attempt prints "alerting: a delivery was not recorded" when deliveries::record throws. send_mail prints the "report could not be queued, it is not sent" line when the queuing transaction fails with a runtime_error, and then returns. Neither line carries a severity. The scheduler, the alert delivery loop, retention and run accounting are moving to journal::log_line from host/journal.h, so this file should follow the same pattern. That keeps every message on one channel and lets each one say how serious it is.

Both failures here mean something is lost: a delivery record, or a report that will not go out. So both get Priority::err, not warning. I drop the trailing newline and std::endl and build the message as one string, using fmt::format for the pid. The text stays the same so existing searches still match. A test should check that the message text and the err priority reach the journal, and that send_mail still returns without adding ids to queued_.